Observable gauges (last-value aggregation) keep exporting values from earlier callbacks under cumulative temporality, as if those observations were still current. A gauge should export only what its callbacks observed in the latest collection. Tests need a reader that can force one temporality for every instrument kind, so this behaviour can be checked.

In the observable storage, a collection round either goes through the cumulative branch or, when `delta` is set, emits only that round's cells. A last-value aggregator is neither precomputed nor a delta sum, so under cumulative temporality it takes the retaining path, and stale attribute sets from old callbacks keep reappearing. The fix is a `kLatest` trait: true for `LastValueAggregator`, false for the sum and both histogram aggregators. The storage's delta branch becomes `delta || Aggregator::kLatest`, so gauges emit only the current round whatever the temporality. The trait is a compile-time constant, like `kPrecomputed`, so aggregators stay distinguishable at compile time and the storage does not check aggregation types at run time.

The test `TestReader` only takes `MetricExporterPreferences`, and those vary the temporality by instrument kind. So I'm adding a constructor that takes a single `AggregationTemporality` and returns it for every kind. The default stays `kUnspecified`, which falls back to the preferences. A test should run a gauge through two collections under cumulative temporality, with the attribute sets changing between them, and check that the second export holds only the second round's points.